The timing benchmark no longer fits how the application is wired. It still builds the main window with a handler table and a desktop passed in, reaches widgets through the old window-port accessor, and swaps in its own widget-less window by attaching and detaching it by hand. It also keeps private copies of a silent desktop and a text-only window that duplicate what the tests already share. The benchmark should build and time the same things as before through the current window and control access, and reuse the common test fakes so its doubles cannot drift from the ones the tests rely on.

Right now the benchmark defines two doubles of its own. SilentDesktop answers every message box by doing nothing, cancels the save dialog, refuses to write files and returns a fixed local time. TextOnlyWindow implements WindowPort with a map of texts, a map of check states and appends onto the stored string. The program builds the real window through buildWindow(mainWindowLayout(), programHandlers(), desktop). It times one large appendToEnd through windowPort(). Then it attaches TextOnlyWindow with attachWindowPort, times onSearchStartClicked and onTableStartClicked with no widgets involved, and detaches with attachWindowPort(nullptr).

The application has moved on. buildWindow now takes the layout alone in the program's case, and the tests pass a recording callback that receives each EventBinding. Handlers reach controls through controls() rather than a window port, and the desktop is no longer threaded through buildWindow. The test fixtures already switched to a shared FakeDesktop and, for the save tests, pointed its realFiles at a QtDesktop. So the benchmark's doubles implement interfaces the program no longer wires in the old way, and they duplicate support code.

I will include the shared support headers and drop the local classes, the includes only they needed (the map header and desktop.h), and handler_table.h, which the old buildWindow call needed. The window is built from mainWindowLayout() alone. Declaring a testing::FakeDesktop in main should be enough for the handlers' completion box to land on it. The window fixture does the same with a plain member, so construction probably registers it, but I still need to confirm that in the support header. The comment about the box closing at once and the clock standing still moves to that declaration. It should still be true: the fixture's old recording desktop started its clock queue with a single time and repeated the last one. I want to check that FakeDesktop keeps that behaviour, so the handlers see a steady time across runs.

For the pure-computation part I will use testing::FakeControls and fill its texts and checked maps with the same values as today: the 起始晶振/结束晶振/步进/上限/下限/固定晶振 fields and 方式2 checked. Nothing calls attach any more, so FakeControls probably takes over controls() for its lifetime and hands back the widgets when it goes. That is why I put it in its own block, with searchPure and tablePure declared outside and assigned inside. The fake is then gone before getrusage runs and before anything after it touches controls(). I should confirm in the support code that construction and destruction really do the attaching. If they do not, the handlers would quietly time against the real widgets and the "pure" figures would mean nothing.

The appendToEnd timing changes only in going through controls() instead of windowPort(). While no fake is alive, that accessor should still reach the real window's edit box 编辑框1, so the measured work stays the same. The handlers are still called directly as plain functions through bestOf. That relies on onSearchStartClicked and onTableStartClicked still being reachable from the headers this file keeps, control_access.h in particular. Anything else that used programHandlers() or attachWindowPort needs a look too.

What I want the run to pin down is that the benchmark builds and exits successfully. The window must still come up, and both pure timings must run against the fake's inputs rather than empty fields. If the fake were not in effect, the handlers would probably hit their input checks or real widgets. A quick check that the fake's texts gain the search output after the run would show it was the one in use.